Several spots in the CLI test source are out of step with the project's automatic formatting. These include a Ukrainian/Russian language table, a continuation argument indented one column too far, a long `ASSERT_EQ` on an `import` call, a wrapped `mc` invocation with `--threads 1`, and a `for` loop over bad `mc` options whose opening brace sits on its own line. Running the formatter over the tree rewrites this file and adds noise to unrelated changes. I want the file to be exactly what the formatter produces, with no change to what any test checks.

The test file builds its expectations from long string literals and long command-line argument lists. In a few places they are wrapped by hand rather than by the formatter. In `CalcStatesTheResultAndItsEffectiveDegreesOfFreedom` the `Language` initializers put the "Результат ..." statement on the same line as the name. The relative-uncertainty line sits alone below it. In `ExamplesReproduceTheirPublishedFigures` the second argument to `calc` for the cadmium example is indented one space past the opening parenthesis. In `McRunsTheMonteCarloMethodOnTheExample` three spots are also hand-wrapped: the `ASSERT_EQ` around the import `Cli` call, the `single` run with `--threads 1`, and the loop over the `wrong` option vectors.

None of this is a behaviour problem. It is drift that a formatter run will keep undoing, so the fix is to take on exactly the layout the formatter wants. I don't want to restyle by my own taste, and I won't add format-off markers around the tables. Those markers would hide the table from future formatting and make the file inconsistent with its neighbours. Going along with the tool is cheaper than fighting it for a few lines.

Concretely, the language rows regroup so the name stands on its line. The statement and the relative-uncertainty text then share the next line, and the degrees-of-freedom text stays last. The field order in each brace initializer must not change, because the struct fields Lang, Folder, Name, Statement, Relative, Degrees bind by position. Swapping anything would silently pair a statement with the wrong check. The cadmium argument only loses one space of indentation.

The `ASSERT_EQ` breaks after its opening parenthesis. The whole `Cli` call goes on one line, with `.Status` and `0` below it. The `single` assignment moves its `Cli` call onto a continuation line. The loop header breaks after the colon, and the brace joins the closing initializer list.

The content must stay the same byte for byte. That means the Cyrillic strings, the trailing "\n" on expected lines, and the "0.00059%" figure. The en dash in "Велча–Саттертвейта" and "Велча–Саттертуэйта" stays an en dash and must not turn into a hyphen. For the argument vectors I keep "--trials", "200000", "--seed", "7" and "--threads", "1" in order. The comparison `EXPECT_EQ(single.Out, run.Out)` depends on both runs getting the same seed and trial count, with only the thread count different. In the `wrong` loop the first element still carries the explicit `std::vector<std::string>` type. That lets the braced list deduce, and the remaining entries stay bare braces. The failure message still streams `wrong[0]` and `wrong[1]`, which every entry has since each holds at least two words.

No other test logic or helper needs touching. Other files may get the same formatter pass. I should check that the project's formatter config is the one in effect before I trust its output. Verification is simple: the suite should compile and every test should pass as before. Running the formatter in check mode over this file should then report nothing. If that gets wired into CI, that check is what keeps the layout from drifting again.